When a layer carries a pattern overlay that is linked with the layer, we always start the pattern's tiling at the layer's corner. The editor records a separate effects reference point, and it moves that point along with the layer. So once a layer has been moved, our pattern is offset from what the editor shows. The tiling should start at that recorded point when the file has one. If the file has no such point, or the point is unusable, tiling should start at the layer's corner as it does today.

Today readTaggedBlocks has no branch for the "fxrp" key, so the block is skipped and LayerRecord has nowhere to keep the point. The "fxrp" payload is two doubles, horizontal first and then vertical, in canvas pixels. I will add a hasEffectsOrigin flag plus effectsOriginX and effectsOriginY to LayerRecord. A small reader will take the 64-bit words with data.u64() and memcpy each into a double. A flag is better than using zero as a sentinel, because (0, 0) is a valid anchor. The reader sets nothing if fewer than 16 bytes remain. It also rejects NaN and points with either coordinate farther than 1e7 from zero. Writing the test as !(abs(x) <= kFarthest) catches NaN and infinities in one comparison. A rejected point leaves the flag false, so the renderer uses the corner.

The pattern overlay renderer must then use the recorded point when the flag is set. I still need to find where that code takes the layer's corner for a linked pattern. The test should pin down several cases. With no block, tiling starts at the corner. A point of (3, 3) shifts the tiles, which shows as wrapped colours at (2, 2). A recorded point must also work at 200% scale. A NaN coordinate must fall back to the corner, and a missing pattern must still warn. The test needs an effectsOrigin writer helper to build the block.